The times distribution chart gives no clue which colour belongs to which list, so a copied or saved image of two sessions can't be read on its own. The chart also has no menu of its own: exporting means hunting for the buttons, and there is no way to take the statistics away as text. I'd like the chart to offer, on right-click, Copy Image, Save Image…, Copy Statistics as tab-separated text that pastes into a spreadsheet or chat, and a Show Key toggle. The key should appear in exports too and be remembered between runs.

Today the dialog builds a ChartScene from the form's checkboxes, title, size and pixel ratio, and the chart draws from that value alone. Nothing in the scene says what a list is called, so the chart has nothing to say about which colour is which. Feedback goes through tell(), which pops a tooltip at the widget the user acted on. The comment in the other file says it gives one line at the widget the user acted on, instead of a dialog box to dismiss. The display widget has no context menu. Copying and saving live only on clipboardButton and saveButton.

For the key, the scene needs a flag and a label per list. The chart side gains ListLabel and the key, primaryLabel and secondaryLabel fields. In chartScene() I only have to copy the action's checked state and the two labels the dialog now keeps. Because the scene is what renderChart and the clipboard and save paths draw from, the key lands in exports with no extra work. Left off, the chart should draw exactly as before.

For the menu, Qt::ActionsContextMenu on form->display is the simplest route, and a second copy of the export logic is not needed. Copy Image and Save Image… just click the existing buttons, so they share the buttons' behaviour and feedback. Copy Statistics calls a new copyStatistics slot built on statisticsText(). Show Key is a checkable action whose toggled signal calls redraw. I give each action an objectName, because the test finds copyStatisticsAction and showKeyAction by name. A separator keeps the toggle apart from the commands. The NoteBar is created over the display so tell() can leave a note that outlasts the tooltip. That also means including notebar.h, QApplication and QClipboard.

Persistence follows the title's pattern in the same QSettings store. I read the key setting with a false default before building the colours. In the destructor I write it only if the key is on or the setting already exists. That way a user who never touched it keeps a store holding only the title, which existing expectations about the stored settings probably rely on. Once the key has been shown, turning it off must still be written, so the contains() check matters. The setChecked in the constructor fires toggled, and so redraw, early when the stored key is on. I need to check that redraw copes before the lists are loaded.

A test should show several things. Checking showKeyAction changes the clipboard image. Unchecking it restores a render identical to the earlier one. Copy Statistics with only a second list pasted gives a last column of "Second list (5 times)" followed by that list's statistics, one per row, tab-separated.